The AVI writer's tests can only inject failures into writes to the temporary file. They cannot make opening the temporary file fail, and they cannot make the final rename over the target fail. That leaves those two failure points, and the cleanup that should follow them, untested. The hook that exists for this is a sink-wrapping callback, which is awkward to use. I want a single way to hand the writer something that stands for the filesystem, covering create, rename and remove, so tests can fail any step on cue. Normal callers should still just pass a path.

Today `AviWriter::Create(path, wrap)` opens `path + ".partial"` with `std::fopen` itself and passes the resulting `FileSink` through a `SinkWrapper` callback. `Finish` calls `std::rename` directly, and `State`'s destructor calls `std::remove` on the temporary path when the writer never finished. The wrapper only sees the sink after the file is already open, so it can fail Write, WriteAt and Close but not the open, and it never touches the rename. The rename branch, which sets `broken` and returns an Io error, has no way to be exercised on demand. That branch is exactly what keeps a failed run from replacing the existing target.

The fix I want is an `OutputFiles` interface with `Create`, `Rename` and `Remove`, plus a `DiskFiles` implementation holding the current fopen/rename/remove code and reached through `OutputFiles::Disk()`. `Create` takes an `OutputFiles&` that defaults to the disk, so the single-argument call still works and the `std::function` overload goes away. I considered widening the callback to more lambdas, but a single virtual interface keeps the three operations together and lets a test double count every operation in one sequence. A wrapped-sink callback is still possible underneath, since a fake's `Create` can return any sink. Error text stays as it is now: path plus `strerror(errno)`, with the rename error naming the target.

State now keeps a raw `files` pointer, so the caller's object has to outlive the writer, and I'll say so in the header. The destructor should only call `files->Remove` when `files` is set. If `files.Create` fails, `Create` returns before the pointer is assigned, and the local state is destroyed with nothing to remove. That matches today, where a failed fopen returns before any sink exists. A moved-from writer probably has no state at all, so it needs a look but nothing more. `Remove` returns nothing, because cleanup in a destructor can't report anyway.

The test's private `FailingSink` gives way to a shared `FaultyOutputFiles(failAt)` test helper that numbers every operation. In order those are create, headers, three chunks, index, final headers, close and rename. The cases shift by one for the create and gain a rename case at 8, and "failed in Write" becomes `failAt < 5`. Every case must still leave the old target bytes untouched and leave no partial file behind. The writer must also stay broken afterwards, including after a failed rename.